When the replica database is opened, its connection runs with synchronous=NORMAL. A load_extension call on the read door is refused only with SQLite's generic "not authorized". The connection should run with synchronous=FULL instead. A refused function on wendrilo_db_select should get a message that names the door and the function. That way callers can tell why their statement was turned away.

Today the ReplicaCommands test expects pragma_synchronous to read 1 after wendrilo_db_open, which is NORMAL. It also expects "not authorized" when SELECT load_extension('libm') goes through wendrilo_db_select. I want the connection at FULL (2), so a committed write survives power loss even in WAL mode. I want the refusal to read "statement not allowed on wendrilo_db_select: the function \"LOAD_EXTENSION\" is not one this door accepts". That message probably comes from an authorizer that notes what it refused, so the error text can be rebuilt from that note rather than from SQLite's bare errmsg.

Everything that mirrors the program's configuration has to move with it. That includes the reference shop, the doors harness flag checks (synchronous in flags-before/after), and the read-door fuzz scratch connection, which should go through the same bounding as the real one. The ATTACH refusal keeps its "too many attached databases - max 0" text. The test should pin down both the exact pragma row and the exact refusal messages.